Today the map panel can only export a picture of the map (PNG or SVG through Ctrl+E). There is no way to get the numbers behind the filled layer out of the app. Users who want to analyse results in a spreadsheet or a GIS tool have to copy figures by hand. I want a data export from the map view that writes one row per region of the filled layer, with its results and any comparison columns. It should offer CSV, GeoJSON and GeoPackage and be reachable by Ctrl+Shift+E. Separately, the map export should carry the swing arrows when they are turned on.

Right now MapViewPanel wires Ctrl+E to exportMap. That opens the export dialog, and on accept it calls startExport with the path, size and legend flag. startExport guards against a second run with exporting_, builds the job through prepareMapExport, runs it in the background, and finishExport clears the flag, closes progress_, and shows either "Export failed: …" or "Map exported to …". Nothing in the panel knows how to write region data. The image export also ignores whether the canvas is drawing swing arrows, so an exported image drops them.

The arrows part is small. startExport takes a withArrows flag and passes it to prepareMapExport. exportMap reads canvas_->swingArrows().enabled() at the moment the dialog is accepted. prepareMapExport still has to accept and honour that parameter, which I need to check.

For the data export I'm adding an exportData entry point on a second shortcut, Ctrl+Shift+E, with the same window context as the first. It bails unless the canvas is showing the map, no export is running, and no file dialog is already open. The suggested path is the last one used. Failing that, it is Documents (or home if that is missing) plus "ballotra-<layer>.csv", named after the filled layer. I'm using a plain QFileDialog with CSV, GeoJSON and GeoPackage filters rather than extending the map export dialog, since size and legend mean nothing here. If the chosen name has no known suffix, the selected filter's index picks the format and its suffix is appended. This relies on RegionDataFormat's values lining up with the filter order, so the order of that filter list matters.

startDataExport mirrors startExport rather than going through prepareMapExport. The work is a different job: it snapshots the table on the GUI thread, then writes it on a worker. It refuses while exporting, while map data is loading, or before bounds exist. For comparison fill modes it resolves the comparison spec inside reactive::untracked, and it builds the RegionDataTable the same way, so reading the stores here does not subscribe the panel to anything. The table lives in a shared_ptr so the QtConcurrent lambda owns it. Progress arrives from the worker, so I post each update to qApp with a queued call and hold the dialog in a QPointer. That way a late update after the dialog is gone does nothing. The QFutureWatcher hands the result to the existing finishExport, which keeps one place for resetting exporting_ and emitting exportFinished.

finishExport needs to tell the two kinds apart for its message. I check whether the path has a region-data suffix and say "Data exported to" instead of "Map exported to". This assumes image paths never end in csv, geojson or gpkg, which holds as long as the map dialog only writes PNG or SVG. I remember lastDataPath_ when the export starts, not when it succeeds, so the next dialog reopens in the same place even after a failure.

Elsewhere, the header in the elections tab gets an "Export data…" button. Its click handler presumably has to call this panel, so exportData or startDataExport may need to be public. Tests should pin down several things. A path with no suffix gets the filter's suffix. The suffix already on a path beats the selected filter. A second start while exporting returns false. A start while loading or without bounds returns false. The snackbar text differs for data and map exports. exportFinished carries the path with an empty error on success.